Several comparer tests each set up their own pair of master and target structures, a recording executor and a comparer, and each filters the recorded statements by hand. The procedure pass tests carry a private copy of this setup that is fixed to Firebird 3.0 and to one set of object kinds. Tests for other object kinds, and tests for other server versions, need the same harness. It should live in the shared objects test kit, usable for any dialect, version and kinds of interest.

The procedure pass tests define a Comparison struct. It builds master and target TDBStructure objects, sets their server type, and pins SQLServerVersion to st_Firebird_30. It wires both structures and a RecordingExec into a TQuarnel. Its Run compares and keeps every comment, plus every statement whose ObjKind is procedure, view, field or trigger, each prefixed with its action code. It then drops entries that trim to empty, since section closings carry nothing. Nothing about this is specific to procedures except the kind list and the fixed version, so the setup would otherwise be copied into every test that needs it.

I will move it into the kit next to LinkedSides as RecordedComparison. The server type defaults to stInterBase and the version to st_Firebird_30. Run takes an initializer_list of TDbObject kinds and uses std::find to test membership, so the kit needs <algorithm>, <initializer_list> and the qnlQuarnel header. A base with a parameter list fits better than a virtual filter hook, because every caller only wants a fixed set of kinds. The procedure tests keep their own Comparison name as a thin subclass. It inherits the constructors and calls Run with its four kinds, so their expectations do not change.

Comments must pass the filter whatever their kind, and blank closings must still be dropped after the filtering. The existing procedure pass tests are what pin down the refactor: they should produce the same step sequences as before. Other comparer tests that still hold their own copy of this setup probably need a look, to see whether they can use the shared one.